The balance sheet drawn as on a date does not agree with the other reports. Its net figure should match the profit and loss account from the financial year's first day to that date, but the stock of class 4 brought into the year is left out. Its closings should match the trial balance for the same date. Separately, when final statements reuse a grid that another report has just filled, its layout and cells should come out clean: no word wrap carried over and no stale figures in cells that should be blank.

In `BalanceSheet::sheet`, the as-on branch takes the closing stock of `kStockClass` from `GetCLStr` but sets the stock brought in to an empty `Decimal`. The period branch reads both sides through `stockOn`. With no opening stock on the as-on sheet, its net figure cannot equal the profit and loss from the year's start to `to`, which does count that stock. I want `stockIn` to be `GetOpStr(kStockClass, FinYearFrom)` when `asOn` holds. `FinYearFrom` probably comes from the login state, so the file needs that header. I still need to check that `GetOpStr` gives the stock held at the start of the year and not at some other date.

The second difference is in how `Balances` is built. At present it always gets `from` and `to`, and as on a date `balance` reads `balances.closing(code)`. A closing is the same sum whatever the split between opening and period. But `Balances` probably totals whole months for the opening part and day by day within the period, so the start date changes which path the numbers take. The trial balance reads by whole months. So as on a date I will start the period on the first day of `to`'s month and keep `from` for the periodical sheet. I could instead try to make `Balances` agree whatever the start date, but that would touch every caller. Choosing the start date here is narrower, and a comment can say why.

The rest belongs to a wider clean-up of how books lay out a grid. `FinalStatement::prepare` repeats the steps the cash book repeats: `beginUpdate`, format text, cols, a reset of rows to 1 then 2, column widths, heading alignments, `endUpdate`. It never sets word wrap, so a statement drawn after the day book or trial balance, which turn wrap on, keeps wrapping. The grid's new `layOut` call takes format, cols, widths, heading aligns and word wrap together. Here I pass `wordWrap = false` on purpose. The day book, cash book and trial balance move to the same call, each giving their own setting.

`FinalStatement::finish` resizes rows to 1 and then to `LeftRow + 1`, and writes an amount only when one is present. It trusts the resize to blank every cell. I will take rows from `grid.lineRow()`, which hands out the free first row after a layout and adds rows after that. Amounts go through the pointer overload of `setAmount`, which clears the cell when given no value. The loop runs `LeftRow` times and uses an empty `Line` for any index past `lines_`, so the row count stays the one the resize gave. Every row ends up written in full, so nothing left in the grid shows through.

I need to watch one edge case. `lineRow` returns row 1 only if the grid still has exactly two rows since the layout. `prepare` and `finish` are separate calls, so nothing between them may add rows, or the first line would not land on row 1. The per-line colouring of `green` rows stays as it is.

Tests should cover three things. First, with a non-zero opening stock in class 4, the as-on balance sheet's net figure equals the profit and loss from `FinYearFrom` to the date. Second, its closings match the trial balance for a date in the middle of a month. Third, drawing a final statement on a grid just used by the day book leaves word wrap off, leaves no stale amounts, and puts the right number of rows with the first line on row 1.